On a GPU without PVRTC support, loading a PVRTC sheet decodes each level to RGBA8888 in software, in one go. A large sheet, such as a 2048 x 2048 4 bpp .pvr.ccz that becomes 16 MB of RGBA, takes one long step, and the splash stalls during staged preload. The sliced loader is meant to keep each step short. The software PVRTC decode should be spread across successive chunked-load calls, each doing a bounded amount of work. The resulting texture must be identical to the one a single-call load produces, mipmaps included.

Today, when the GPU takes PVRTC, uploadCompressedLevel hands the level to glCompressedTexImage2D in one call. When it does not, the function checks the decoded size against ZipUtils::getMaxInflatedLength and allocates a full w × h × 4 RGBA buffer. It then runs PvrtcDecoder::decode over the whole level and uploads the result. That one decode is the step that breaks the per-frame budget. The chunked path, beginLoading followed by continueLoading with a CCWorkSlice, can only stop between levels, so a big level is one long chunk regardless of the slice.

The decoder already provides banded decoding. decodeRows takes a start row and a row count and produces just those pixels. It reads across the wrap at the top and bottom edges so the bands match the whole decode. bandRows gives how many whole block rows fit in a byte budget, never fewer than one block row. So my plan is to keep an upload cursor on CCTexturePVR, m_uploadLevel and m_uploadRow. Each chunk then decodes at most one band, up to 256 KB of RGBA, and writes it into the texture at that row. This is probably done with the level's storage allocated once and then filled band by band. uploadCompressedLevel gets a maxBytes argument, so the unlimited path still does a level in one piece. The compressed GPU path sets m_uploadRow to h, so a level it uploads reads as finished. I prefer this to a worker thread because the GL upload has to stay on this thread anyway, and the decoder was built for bands.

The size refusal must only happen on the first band of a level, so it runs only when m_uploadRow is 0. Otherwise a level that is already part-uploaded could be re-judged on later calls. Other edge cases: levels below one block row high, which bandRows rounds up to a full block row; the last band of a level being shorter than the rest; and moving from the last row of one level to row 0 of the next. When loading finishes, the cursor should sit past the last level at row 0. Mipmapped files have to work through every level this way.

Beyond the loader, the benchmark should gain a case for a 2048 × 2048 PVRTC sheet in .pvr.ccz, loaded in 4 ms slices and in one piece, reporting the longest step and the step count. The decoder tests already need to cover decodeRows matching decode, the bandRows arithmetic, and rejection of rows outside the level.

For the texture test, I want a test peer that exposes the upload level and row. After each one-microsecond slice, the number of rows decoded since the last call must not exceed bandRows(width, 256 × 1024) for the current level's width. When the level changes between calls, I count the rest of the old level plus the new rows. I also require a minimum number of non-empty bands, so the work really is spread out. The cases are 4 bpp in CCZ at 512 × 512, 2 bpp RGB at 256 × 1024 (taller than the 640 × 960 window, so only the visible part is compared), and 4 bpp v2 with mipmaps.

The test is skipped where the GPU supports PVRTC. For each case, the staged texture must be RGBA8888, report mipmaps correctly, not render as all zeros, and draw pixel-identically to a texture from initWithPVRFile. Mipmapped cases are also checked at half scale.